The simulated lock can only refuse an acquire while also setting a code: an error, or a warning when there is no error. A lock that refuses and sets no code at all cannot be simulated. So nothing checks that callers treat such a silent refusal as kRefused (-50150) and not as a taken lock. The simulator needs to offer that case, and every caller's refusal test should cover both kinds.

Today `nQoSim::failNextAcquire(code)` arms a single refusal. The next `waitOrAcquire` returns 0 and merges the code into the caller's status: it is set over no code or over a warning, and an existing error is kept. Callers' tests use 50001 to stand for a refusal with no error of its own. A caller that reads "no error" as success is caught by that test. A caller that looks only for a nonzero code is not, because the warning hides the gap. To close it I need a refusal that leaves the status untouched. I will add `refuseNextAcquire()` rather than reuse `failNextAcquire(0)`, because 0 there should mean disarm.

The sim test should pin the merge table: warning over 0, an error set over a warning, an existing error untouched, and a silent refusal leaving 0 or 3 as it is. It should also check that nothing reaches the sync log. Then I arm a refusal, disarm it with `failNextAcquire(0)`, and check the lock is taken. A shared list of both refusal kinds lets each caller's test loop over them. In the topography test I clear the status log each pass, so `loggedAt` cannot match the previous iteration. The child-devices suite gets a new test for this case.